Publications can open floating windows, such as custom, image and text windows. Today these windows are not tied into the main work form. Keys pressed in a custom window do not get the main window's handling: Esc should reach an edit field, F1 should work, and object hot keys should fire. Variable changes do not reach the windows either, and window order and shutdown are not coordinated with the main window. Floating windows need to behave like part of the running publication.

The work form owns the pages, the media service and the runtime installers, but nothing owns floating windows. I'll give TWorkForm a window manager as a unique_ptr member, built in the constructor. The manager gets callbacks for the owner, stage, page area, client area, the full-screen style check, whether the page that owns a window is shown, key forwarding and observer reports. Commands are installed beside the media ones. In the destructor the manager is shut down before the pages are torn down. NotifyVariable also forwards to the windows, and the main window order setting is passed on through an accessor. I'm also adding a keep_free_windows_ flag, because a page switch without CLOSEWINDOWS should leave the image and text windows open.

HandleFloatingKey gives a custom window's surface the keys the main form would handle. I'll pull the Esc-to-edit-field loop out of HandleKey into a shared helper so both paths use it. Hot keys need a lookup limited to the surface's objects rather than the page list. That means splitting the press logic out of PressHotKey. Tests should check that Esc restores a masked field inside a floating window and that a hot key there clicks only that window's object.